When the WAV recorder writes to a slow disk, a write that stalls appears to shift the timing of the recorded mix. Hits that were scheduled 100 ms apart should land exactly that far apart in the file, even if the disk pauses for a few hundred milliseconds in the middle. The recorder is what the timing benchmark measures, so a stall inside it must not change where sounds fall. Mixing should keep to its own schedule, and a disk hiccup should cost nothing worse than late writing.

The WAV recording output is a test target and also the recorder the benchmark listens to. Its existing test, RecordsTheMixIntoAWellFormedFile, only checks that the file is well formed and that the mix is audible in it. Nothing checks what happens to timing when a write blocks. If the thread that mixes also writes the file, a 200 ms stall holds up mixing. Stamped plays whose times pass during the stall then get mixed late or bunched together, and the distance between clicks in the file no longer matches the schedule.

The other work going on gives device timing priority over callback timing. Plays now land on the frame of their tick's stamp, and a late Play with no stamp goes to the next frame mixed rather than the moment of the call. The recorder has to keep to that too. It has to mix on its own frame clock and hand the written bytes elsewhere, so a slow write cannot move a frame. I'll give makeWavRecordingOutput a hook that runs on the writing side, and the test uses it to sleep once. I prefer that to faking a slow file, because it puts the stall exactly where writing happens and nowhere else.

The test stamps eight 40-frame clicks of value 9000, all ahead of time. Each is stamped with a PlayTimeStamp at start plus i times 100 ms, where start is 50 ms out, the same way ticks are stamped. It then waits 1200 ms and switches to the null output so the recorder closes the file. It asserts the stall actually happened, then reads the left channel from byte 44 and records an onset wherever a frame equals 9000 more than 100 frames after the last onset. That 100-frame gap keeps the 40 frames of one click from counting twice.

It must find exactly eight onsets, each exactly 4410 frames after the previous one at 44100 Hz. An exact match, rather than a tolerance, is what shows that the stall moved no hit. The file name carries the process id so runs don't collide, and the file is removed after reading.